When I read an item whose text uses relative references, such as an image written as src="map.png" or a link to "timetable.html", the reading pane cannot follow them. The page is written into the pane under the program's own address, not the item's, so the images never load and the links point nowhere useful. References in the item text should resolve against the item's own address, the way they would on the site. Images should then load from the item's site, and hovering a link should show the full address it leads to.

Today the reading pane takes the item's description, fills it into the item template and writes the result into the web view. The written page's address is the program's own. A relative href or src in the item text therefore resolves against an address that serves none of them. A feed that writes its images as "map.png" shows a broken image, and a link to "timetable.html" goes nowhere. The item's own link, in this case ending in news/items/7.html, is the address those references were written against. Per the declaration beside Fields, the work goes into a new itempage::ResolveReferences(html, base), which rewrites the text before it is placed into the template.

Another approach would be to add a base element to the written page. That would move the template's own references too, and the template has to keep working from the program's address. So I rewrite only the attributes that hold references: href, src, srcset, poster, action and similar. References that already have a scheme stay as they are, and so do in-page ones like "#top". If the text carries its own base element, I drop it, because it would otherwise redirect the template. With no absolute base, the text is returned unchanged.

The edge cases are parsing ones. The value should be read the way the browser reads it. That means handling unquoted values, upper-case attribute names like SRC, and character references such as &amp;, which are decoded for resolving and escaped again on output. Each comma-separated entry of srcset needs resolving. Text content, comments, attribute values that only look like src=, and the contents of style and script must stay untouched. Protocol-relative and root-relative references, as well as "../", resolve as normal URL joining does. The unit tests in the item page tests cover these cases directly.

This GUI test checks the whole flow end to end. A local server serves a feed whose item link is under news/items/, and the item text holds a relative img and a relative anchor. The anchor is styled as a fixed bar at the bottom so the mouse can find it without knowing the layout. The server serves a generated PNG at news/items/map.png. The PNG handler is added first if it is missing, and wxMemoryOutputStream is needed for the bytes.

The test asserts three things. First, the server sees a request for news/items/map.png. Second, moving the mouse over the bar reports the absolute news/items/timetable.html address through the HtmlCtrl status handler. Third, a screenshot records the rendered image. Waiting for the page text before checking the request keeps the test from racing the load.